Every tile query in the map source plugins builds its whole URL from the template again, and the Yahoo and Bing sources also look up the locale on every tile. Fixed parts of a URL should be settled once, with only the per-tile values filled in per query. For consistency, the OpenStreetMap source should build its URLs the same way, and each mode's URLs must come out exactly as they do now.

Today each entry in the Modes table holds a PluginKit::UrlTemplate. getQuery fills it with zoom, x and y when serverLimit is 0. Otherwise it first wraps FServer back to ServerFirst once it reaches serverLimit, then fills the server letter, zoom, x and y. Across the plugins I am moving to a prepared URL type, PluginKit::ReadyUrl. It binds fixed values up front and takes the remaining ones through fillOpen. Yahoo and Bing actually bind something, their language or market. This source has no fixed parts, so every slot stays open. The only changes are the header, the member type and the two fill calls becoming fillOpen, with the same values in the same order.

The table initializers can stay written as PluginKit::UrlTemplate(...) only if ReadyUrl converts implicitly from a template. The Mail.ru and Ovi tables seem to rely on this too, but I still need to check the header. Modes with serverLimit 0 have three placeholders and the others have four, and fillOpen must accept both counts. A test should compare the produced URL for every mode, at a few zooms and coordinates, against what the old code produced. It should also check that the server letter wraps from the last letter back to ServerFirst.